The millisecond tick is a 32-bit unsigned count, so it wraps after roughly 49.7 days of uptime. Every timing check (dump syncing, in-place file checks, deadlines, watchdog, polling, reconnects) depends on wrap-around casts to stay correct. Some of these read a difference as signed 32-bit, which only covers about 24.8 days. The tick should simply never wrap, and interval checks should be plain comparisons on it.

Today TickCount truncates steady_clock milliseconds to uint32_t. Each caller then rebuilds intervals with casts. In this file, CheckInPlace and SyncDump compute static_cast<uint32_t>(now.tick - slot.checkedTick) (or syncedTick) and compare it against kCheckEveryMs or kSyncEveryMs. Elsewhere, code casts differences to int32_t, which breaks for gaps longer than half the range. The root cause is the narrow type, so I am widening the tick to a signed 64-bit Tick in base/tick.h rather than adding more careful casts at every site.

Once DumpClock::tick, syncedTick and checkedTick are Tick, the casts here can go. The two constants become Tick too, so the comparison stays signed on both sides. A subtraction that ever came out negative would now just skip the check rather than wrap into a huge value. The other Tick users, including deadlines, MsUntil clamping to INT32_MAX, service notify, polling and reconnect, change alongside this. The test helper Later has to widen seconds before multiplying. A test should pin down that a sync or place check happens only once a full second has passed. It should also check that this holds with tick values beyond 32 bits.